The list box's text store has two memory problems. When it compacts overwritten texts and runs out of memory partway, the rows not yet copied are left naming texts that no longer exist, so later reads return the wrong bytes or worse. It also holds memory after deleting all rows, because several of its containers are cleared but keep their capacity. A request that fails from lack of memory must leave every row with its own intact text. Deleting all rows must give the memory back, so the next request starts from nothing.

Today CompactIfWasteful moves blocks_ and blockSizes_ into locals, resets the store, and rewrites each row's texts into fresh blocks with Store. That works until Store throws partway. The locals holding the old blocks are then destroyed during unwinding. The rows already rewritten are fine, but every row still to come keeps a block index and place that belonged to the old numbering. Those now point into the new, short blocks_ or past its end. Keeping the two parallel vectors has a smaller risk of its own: if one push_back succeeds and the other throws, blocks_ and blockSizes_ no longer line up.

I want compaction to stay correct at every step. I won't move the old blocks aside. I'll leave them in blocks_ and let Store append new blocks after them. Setting currentUsed_ and currentSize_ to 0 first makes the next short text open a fresh block instead of landing in an old one. I take each text with TextOf before storing it. A reallocation of blocks_ moves only the owning pointers, not the bytes, so the view stays valid while Store copies it. Each copied text is added to wastedBytes_, so a throw mid-loop leaves the accounting honest: the old copy counts as waste and can be compacted later. Only after every text is copied do I erase the old blocks and subtract their count from each row's block index. Both steps move or change existing elements without allocating, so nothing can fail there. Then I fix currentBlock_, which is 0 if no short block was opened and otherwise shifted by the old count. storedBytes_ loses what the old blocks held, since Store counts the new copies into it as I read it, and wastedBytes_ goes back to 0. Copying into a separate vector and swapping at the end would also work, but it needs Store to target another container. Appending keeps Store unchanged.

The empty text needs care. It has place 0 and names no block, so its block field must not be renumbered. TextOf checks place == 0 first and returns an empty view before touching blocks_. That matters now that TextOf reads the block up front. A non-empty short text at offset 0 still has a non-zero place because its size sits in the low bits, so it can't be mistaken for empty. Whole-block texts carry wholeBlock and are renumbered like the rest.

To rule out the desync I'm merging the two vectors into one vector of a small Block struct holding the bytes and their size. Each push_back is then a single step. The header gets the struct, and Store and TextOf read block.bytes and block.size.

DeleteAllRows clears rowChunks_ and selected_ with shrink_to_fit, but it only clears blocks_, blockSizes_, moreCells_ and tags_, which keeps their room. Swapping each container with a default-constructed one frees the storage whatever its type, so I'll use that everywhere. A nearby list's RemoveAll probably needs the same kind of fix, shrinking after it clears.

The test should give every cell a distinct text, so a text copied to the wrong slot shows up. It also needs an empty cell among the others and a cell longer than a block, both present while the compactions happen. Then enough rewriting to force several compactions, checking every column of every row at the end. Beyond that, an application-level test with an allocation limit should check that a request that runs out of memory leaves no rows and that the next request works.